The Modbus engine's actions (read a node, write the current register, reset the link) return nothing. Callers only learn how an exchange ended through a separately installed observer. The engine also asks the host window for the slave address and the log checkbox in the middle of an exchange. This makes the form, the command-line tool and the test harness awkward to write and hard to check. I want each action to take its settings from the caller and report its own result directly, including the case where nothing was sent. Reset should still end a running recording.

Today the form runs engine calls through `RunAction` with closures such as `master_.ReadNode(node)`, `master_.WriteCurrentNode()` and `master_.btResetClick()`, and uses its boolean to decide things like restoring a refused edit. The engine returns void. Inside an exchange it reads `host_.SlaveText()` and `host_.LogChecked()` from the host. Outcomes reach the CLI and the line-test harness only through `SetOutcomeObserver`. So the engine depends on UI state at exchange time, and every caller has to rebuild "what happened" from a callback.

I am changing the engine so that `ReadNode`, `WriteCurrentNode` and the reset take an `ExchangeOptions` (slave text, log and debug flags, recording) and return an `ExchangeOutcome`. A new `NothingSent` value covers cases such as a null node or a group with no first child. The reset gets an honest name, `ResetCommunications`, instead of a handler name. On the form side I replace `RunAction` with `RunExchange`, which takes a lambda of `(ModbusMaster&, const ExchangeOptions&)`. That lets the form build the options from its controls in one place rather than the engine reaching back into the host. `RunExchange` must still give a truth value, because `WriteCurrentNodeOrRestore` depends on it to know whether anything was sent before it restores `previous`. I still need to check that its meaning matches what `RunAction` returned. In `VTColumnDblClick` the lambda now captures `node` by value, which is cleaner than the old `[&]`.

The pattern of setting `CurNode` and `CurDesc` side by side appears in `VTClick`, `FinishEdit`, `VTChecking` and `Button1Click`, and also in the CLI and the harness. I fold it into `WorkState::MakeCurrent` so the two can't drift apart.

Reset is the tricky part. Recording used to be tied to host state such as the record button. Now the engine only sees a `recording` flag in the options, so it probably can't stop a recording itself. `btResetClick` therefore calls `recorder_->StopRecording()` first when `State().Recording` is set, and then runs the exchange. For a group read, the returned outcome is that of the last register the walk reached. `state_.GroupRead` is still cleared on exit however the walk ends. The CLI drops its observer, fills its own options from `options.slave` and `options.debug`, and feeds each returned outcome to `NoteFailure`. The harness collects the returned outcomes from `RunCommand`.

Tests should check several things. A read or write returns `Ok` against the simulator. Reading a null node yields `NothingSent`. A write refused before sending leaves the tree showing the old value. A group read returns an outcome and leaves `GroupRead` false. Reset while recording stops the recording before the exchange. The harness output now lists one outcome line per action plus the last exchange's TX/RX hex, so its expected files need updating.